The round-trip test for awkward INI values checks more than it should: besides reading each value back, it checks the exact line written to disk. A harmless change to how values are quoted or escaped then fails the test even though every value still reads back as written. The test should only require that each value comes back unchanged.

Right now the loop takes a value and an expected line from each entry in ui::test::kAwkwardIniValues. It writes the value, compares ini.Lines().back() with that line, then checks Read(L"S", L"v"). The line comparison is what ties the test to one way of writing values, and the contract we care about is only that Read returns what WriteString stored. So I'll make the shared table a plain list of wstring_views, drop the line check, and give the value as the failure message in place of SCOPED_TRACE. The byte-exact UTF-16 check for a fresh file stays, and so does the check that text no line can hold is refused and leaves the file as it was.

Since the table changes shape, every user of it has to change too. The GetPrivateProfileStringW test in another file indexes values[i].value. I'll rewrite it the same way: write each value to one key, then read it back through the profile API with its 64-wchar buffer. Its definition probably also needs a look for other callers.